Writing a file whose name is already as long as the file system allows fails. The temporary file made next to it takes the target's name plus extra characters, so that name goes over the limit. Atomic writes should work for any valid target name.

AtomicFile::write first creates the parent directories. It then builds the temporary path from the target's filename with a dot, a UUID string and ".tmp" appended, and writes the bytes there before moving it into place. Because of this, the temporary name is always longer than the target's name. If the target name is at or near the file system's per-component limit, creating the temporary file fails, and the whole write fails even though the target name itself is valid.

One option is to shorten or hash the target name before adding the suffix. It is simpler to drop the target's name entirely and use a leading dot, the UUID and ".tmp". That name has a fixed length, stays hidden on systems that treat dotfiles that way, and the UUID still keeps concurrent writers apart. The temporary file stays in the target's own folder, so the final move keeps happening within one directory. I will leave a comment explaining why the name must not grow with the target's. A test should write a target whose name has the maximum allowed length and check that the file exists afterwards with the right contents.